The size column is slow in large folders: every folder cell activates a fresh cache-server object, and every percent cell asks again for its parent folder's total. A folder listing should reuse one connection and the parent total. A failed server call should show as an error rather than a bogus size.

Today `CachedFolderSize` calls `CoCreateInstance` on every call and releases the object at once. It ignores the result of `GetFolderSize`, so a failed call returns whatever size the server left. `GetItemSize` calls `FolderTotal` for a folder item and again for the parent. Each percent cell of a folder therefore pays for two activations, and the cells of one folder share the same parent. I'll give each column-handler object a `CellSources` holding a long-lived `CacheConnection` plus the last parent's path, size and tick time. A parent total is reused only within `kParentReuseMs` and only when the cache is enabled. Local sums stay fresh.

The proxy belongs to the apartment that made it. A call on another thread gets a throwaway proxy. A server-gone HRESULT resets the proxy and retries once. `CellText`, `SizeCell`, `PercentCell`, and probably the handler class need the new parameter. Tests should check `Creations()` across repeated cells, the single retry, the cross-thread path, and parent reuse expiring.